Appending a block to the save-game image currently zero-fills the new region and then overwrites every byte, so each payload byte is written twice. Saves with many or large blocks pay for this redundant work. Block appending should write each byte only once, while keeping the on-disk block format (header, checksum, scrambling) exactly as it is today.

Right now block_anhaengen resizes datei->bild by header size plus laenge. That value-initialises the new bytes to zero, and then the code fills the header with Bytes_Put32 and memcpys the payload over the zeros. The zero fill is wasted, and for big payloads it roughly doubles the memory traffic. I want to build the header in a small local array of SPIELSTAND_BLOCK_KOPF_BYTES, append it, and then append the payload straight from quelle using vector insert, so nothing is written twice. After that I run verwuerfeln in place on the payload region, which starts at start plus the header size, with the same arguments as today. The checksum is still computed over the unscrambled source, so the output bytes should be the same as before.

Two inserts could each trigger a reallocation, and whether insert grows geometrically depends on the library. So I reserve up front whenever capacity is below ende, asking for the larger of ende and twice the current capacity. That keeps growth amortised by doubling. I must take bild.data() only after both inserts, because the old pointer goes stale if the buffer reallocates. When laenge is 0 I skip the payload insert, just as the memcpy is skipped today. std::max needs algorithm included, which I should check. A test should check that the bytes are the same as before for zero-length, small and large blocks, over many appends in a row.